Offsetting a densely sampled closed curve with tight bends can come out wrong. Where the bend is sharper than the offset, many short offset pieces cross in a fan, and the ring can break: the result is several chains, or no closed ring at all. A closed contour should still give one closed ring that stays clear of the contour, whether the offset goes inward or outward.

Today the offset pieces are regrouped into chains by their end points in regroupChains. When a fan of crossings breaks the ring, the regrouping yields fragments, and a closed source drops any chain that is not closed. That is how the ring is lost. OffsetGuard can only answer whether a candidate comes within the offset less kGougeClearance, which is a loose limit. I want a fallback for this case: cut the pieces at every crossing, then keep each part between two cuts only if it comes no nearer the source than the offset less a tiny slack, kCrossingPartClearance. So the guard needs a comesTooClose overload that takes a slack and measures it against the true offset. I am also splitting the keep step out of regroupChains into keepChains so the fallback can share it. Cut points closer than kPointTolerance count as one point.

The test uses wavy ellipses of 1501 points. It varies waves, amplitude and offset sign, and checks for one closed chain that stays at least the offset less kGougeClearance from the contour. In the GEOS oracle test, the dense inward cases should now match GEOS. Two cases still differ: the fourth curve's outward offset and the fifth curve's pocket. Those stay checked for safety only.